When the main window opens, it is sized to 1000×575 but appears wherever the platform happens to place it, not centred on the screen. It should open centred in the primary screen's available area, as users expect a main window to do.

Today the MainWindow constructor sets the object name and title and calls resize(1000, 575), then builds the controls. It never positions the window, so placement is left to the window manager. I want to centre it in the constructor right after the resize, using the primary screen's availableGeometry so taskbars and docks are left out of the area. The offset is that centre minus rect().center(), and that is only correct once the size is final, so the move has to come after the resize. QGuiApplication::primaryScreen() can return null, for example with no screens attached, so I guard it and skip the move in that case.

The startup test's windowLayout case should check that w.geometry().center() equals the available geometry's centre, next to the existing size check. That test needs QScreen included.